Every sensor constructor fills its limits field by field with eleven assignments to m_param, and most of those values are the same in every sensor. That boilerplate is error-prone and hides what is specific to each chip. Each constructor should state only the limits that actually differ, so the values can be reviewed at a glance.

Right now the CAR052x constructor assigns eleven m_param fields one at a time, and the other sensor constructors (CAR0130C, CMT9T001, CIMX225, CSC130GS and the rest) repeat the same block. Across all of them, analogGainMin is 1000, expLinesMin is 1, and minWidth and minHeight are 32. Only the AE target range, the gain ceiling, the exposure-line ceiling, the maximum size and the reduction-mode mask vary. I want one SetLimits call that takes a struct with designated initializers. The shared minimums become defaults in the struct, so each sensor lists only the seven values that differ.

I'm choosing this over a long positional argument list because a positional call with seven integers can silently swap width and height. With designated initializers, every value carries its name. One caveat is that designated initializers must follow declaration order, so the struct needs to declare maxWidth before maxHeight. Another is that the gain field is named gainMax, and SetLimits must still fill analogGainMax from it, which needs a check. A test should confirm that m_param ends up identical to before for each sensor, including the minimums that come from the defaults.